In the growth chart dock, the dots for the first and last scans are drawn exactly on the left and right edges of the plot area, so half of each dot gets cut off by the frame. The end points should appear whole. Separately, the growth view can only be opened through the View menu. It should also be toggleable with the keyboard shortcut Ctrl+Shift+G.

Right now xOf maps the earliest scan time to plot.left() and the latest to plot.left() + plot.width(). Every scan gets a filled circle whose radius is max(3.0, metrics.height() / 5.0), so the two end dots sit centered on the frame edges and get half clipped. I could shrink the plot rect itself, but that would also move whatever else is laid out against plot, probably the frame and axes. So I'd rather keep the rect as it is and inset only the horizontal mapping by radius + 1 on each side, scaling across plot.width() - 2 * inset. The radius has to be computed before the lambda, so I move it up from the drawing loop and reuse it there. The single-point case (last == first) still centers the dot, so it needs no change. yOf stays as it is. A vertical inset might be worth a separate look, but the complaint is about the first and last points. Since plot is at least 10 wide and radius is probably small relative to it, the shrunk width should stay positive.

For the shortcut, I set Ctrl+Shift+G on the dock's toggleViewAction, which already lives in the View menu, so the menu shows it automatically. I still need to check that no other action uses that sequence. A test could check that the end x-coordinates are offset by the inset from each edge, and that ActShowGrowth carries the shortcut.